When a message with more parts than the MIME layer's part limit is assigned to the Message property, the control raises an error and leaves no usable message. Such a message should still be kept and readable, with the part limit reported as the error.

Today put_Message treats any failed MimeParseMessage the same way. It raises MimeError() at once and returns, so s_.complete stays false and s_.bcc is never cleared. The MIME layer now treats the part limit differently: it keeps the whole text, holding the overflow in the last part, and still reports cvErrorInvalidMessagePart. So a failed parse here no longer always means the message is unusable. I'll read the error code right after the parse and do an early raise only for codes other than that one. For the part-limit case the method goes on to clear bcc and mark the message complete, then raises the code at the end. The caller still sees the limit, but the message stays readable. Empty text still counts as a successful parse.

The same split probably belongs in ParseMessage, ImportMessage and StagedMessage::Feed so all entry points agree. I'll check them, and I need the error_codes header for the constant. A test should assign a message of more than 1024 parts and check three things: the limit error is raised, the part count is at the limit, and the headers can still be read. It should also check that other parse errors still leave the message incomplete.